The fixed-seed session tests that CI plays are too short and too few. They run 30 operations over seeds 1 to 8 of the "propre" scene and 1 to 6 of the "exemple" scene. The model of what a printed or exported cell shows is now being corrected: a zero figure prints blank. The seeded runs should reach more states, so that every invariant, the print one included, is checked on a wider spread of sessions.

Today each `SessionGraines` case plays `kEtapes` operations, 30 of them, and checks every invariant after each step. It does this for eight "propre" seeds and six "exemple" seeds, each named through `NomCas`. Alongside this, the expected print of a cell in `Imprimable` changes. A figure or percentage whose value is zero now prints blank instead of "0.00" or "0.00%". A figure with `SousFormat` 5 now keeps its screen text. `ImprimableArrondi` falls back to `Imprimable` for a zero, so the two stay consistent. A zero-valued figure cell that ends up printed or exported probably needs several operations to arise. With only 30 steps and a handful of seeds, the new branch may seldom be hit.

I could write a dedicated test for the zero case. But the seeded walk is what checks the invariants together across mixed operations, so I widen it instead. I raise `kEtapes` to 40, add seeds 9 and 10 to "propre" and 7 and 8 to "exemple". The new cases get their own names from `NomCas`, and the existing ones keep theirs. The cost is a longer CI run. The cases should still pin down that every invariant holds after each of the 40 steps on all eighteen seeds.